The string catalogue that windows read their texts and language-pack files from is a hidden process-wide static that every window reaches on its own. That makes the program's state implicit and keeps tests from giving each window its own catalogue. The startup object should own the catalogue explicitly and hand it to the windows, the same way it already hands out the session.

Today strings::Program() returns a function-local static Catalogue, and the free LangString forwards to it. toolkit::LangText and ApplyCaptions call that global, so every dialog and form shares one hidden instance. Startup already owns the generator, the clock and the session as members and passes them down. The catalogue should follow the same pattern: a Strings member with a Catalogue() accessor, and constructor parameters on TForm1, TForm2, TForm3, TAboutBox, TPasswordDlg and TLanguageDlg, each holding a reference. I prefer this to keeping the static and adding a setter, because a setter would leave one shared instance and test windows would leak language choices into each other.

Strings must be declared before Form1 and Form2, so it is built before the windows and outlives them. The members are destroyed in reverse order, so this ordering also covers teardown. Startup's constructor probably needs to pass Strings into each window, and that needs a look. TForm1 sets the catalogue's ProgramDir. The test helper gets its own catalogue per detector, held by the deleter. Tests should check that a detector built on a fresh catalogue with no pack chosen still lays itself out.